Console operations are currently spread across free-standing global helpers for waiting on keys, checking for pending keys, timed waits, sleeping, attaching, writing text, setting the title, printf-style output and reading window and attribute information. Meanwhile the console itself is already an object that can be swapped for an in-memory or redirected one. This leaves two parallel ways to reach the same behaviour, and tests have to go through globals. These operations should be called on the current console object instead, with every existing behaviour kept exactly as it is.

Today the tests and the terminal demo program call free functions such as WaitForKey, KeyPending, WaitForKeyTimed, SleepMilliseconds, ConsoleAttach, StdoutWrite, SafeWriteFile, SetConsoleTitle, ConsolePrintf, GetTextAttribute, GetWindowWidth and GetConsoleTextInfo. Each of these probably just forwards to whichever console is installed, whether that is a MemoryConsole in the tests, the redirected console, or the TerminalConsole reached through ActiveConsole(). The forwarding layer adds nothing. It hides which object does the work, and every new console operation needs a matching global wrapper.

I want callers to reach these operations as members of the console returned by CurrentConsole(). A few names become shorter because the object already supplies the context: Attach, Write, Sleep and SetTitle. I considered keeping the free wrappers as thin aliases so existing callers keep compiling. That would leave the two-API problem in place, so I am moving callers over instead. I am not moving everything at once. ReadKey, SetTextAttribute, ResetAttribute, GetWindowHeight, GetCursorColumn, GetCursorRow, SetCursor, ClearScreen, StdoutPrintf, StdoutFlush, PromptForKey and SetOutputCodePage stay as free functions in this step. That keeps the change reviewable, and those can follow later.

Behaviour must not move at all, and the existing tests are what prove it. The key-wait tests rely on subtle details. Keys typed in advance are discarded, and the wait then takes the next key. A 224 prefix is returned while its second code stays pending, and the next wait discards that second code. The prompt "100% %s" is written literally, not treated as a format string. An empty prompt writes only the line break. When the console is attached, writes go through the handle rather than stdout. The timed-wait rounds pin the slept milliseconds and whether a key is still pending, and a key typed during a 4000 ms wait ends it after 100 ms. On the redirected side, queries fall back to defaults even when attached: a width of 80, an untouched ConsoleTextInfo, and attribute 0. SafeWriteFile writes once for up to 52224 bytes and splits beyond that. ConsolePrintf cuts at 10204 characters. With no keyboard, nothing blocks: WaitForKey returns 13 and WaitForKeyTimed returns 0.

The painter tests need the same care. Write must still buffer, so nothing goes out until a flush or a wait. Sleep(1) has to trigger exactly one paint, just as SleepMilliseconds did. If the member Sleep skips the flush that the free function performed, that test will catch it.

Beyond the tests, other callers across the project that use the old free names still need a look and must be converted. That includes application code, not just the demo program with Wrap, Scroll, Bytes, Utf8, Resize and WaitKey. If the free declarations are removed, the compiler will find them. The console interface itself needs the new virtual members, and each concrete console (memory, redirected, terminal) has to implement or inherit them. ConsolePrintf as a member needs a variadic signature, and the 10204 limit must stay.

For verification, I am updating the test bodies only, with no change to any expectation. The assertions on KeysRead, SleptMilliseconds, HandleWriteCount, StdoutWriteCount, cursor positions and written bytes all stay identical. I also have to keep the failure test for failed writes ending the run with code four, through SafeWriteFile, a flushed Write and a large Write.